The catalogue keeps its own hard-coded list of which parameters send every change to the instrument. That list is separate from the table that decides how each parameter reaches the device, so the two can disagree. The catalogue should answer from that one table instead.

Right now `Sends` checks `kSending`, a fixed list of eight ids: PulseWidth, PRF, Gain, Filter, Reject, FiringLevel, AutoDelay and Multiecho. The instrument side now has a send table that forms each parameter's register and says which parameters send themselves. PulseWidth, PulserMode, FiringLevel and MeasMode are queued through `kSend` in the reaction tables. Keeping a second list in the catalogue means it can drift, and a parameter could end up sent both by itself and by a reaction. I could just edit `kSending`, but the duplication would remain. So I'll include ApplyParameterToInstrument.h, have `Sends` call `SentByParameter(id)`, and delete the list. `kDisabled` and its `Contains` lookup stay as they are.

The visible effect is that `IsSending` becomes true only for PRF, Gain, Filter, Reject and AutoDelay. The catalogue invariant test should pin exactly that set, indices 3, 4, 6, 10 and 35. PulseWidth, FiringLevel and Multiecho drop out. I still need to check that Multiecho still reaches the device some other way.